The WinINet TLS tests only check whether a registration went through. They never check why one was refused, so a trust failure that gets reported as the wrong kind of error, or as a generic broken connection, still passes. No case covers a trusted https update server that redirects to plain http either. I want each case to state the exact failure the user should be told: untrusted certificate, certificate for another name, or refused redirect. I also want a downgrade case proving the redirect is refused and nothing is registered.

Each TlsCase in this WinINet test carries a plain bool registered. The test runs UpdateDomain against one of the emulators named by environment variables such as ZELTO_TEST_TLS_TRUSTED, ZELTO_TEST_TLS_PRIVATE and ZELTO_TEST_TLS_MISNAMED. It then checks three things against that bool: exchange.obtained, whether the server's password count went up, and whether "updatedip" was written. A refusal caused by an unknown issuer and a refusal caused by a misnamed certificate look identical to this test. So does a refusal where FailureOf simply fell through to ConnectionBroken. That blind spot matters now that FailureOf is being moved out and widened. Under Wine, an unknown authority shows up as ERROR_INTERNET_SEC_CERT_REV_FAILED, which used to land in the default branch.

I'm replacing the bool with an HttpFailure why field, where HttpFailure::None means the registration should succeed, and deriving registered from it. I could have kept the bool and added a failure field beside it, as the sibling exchange test does. That would allow contradictory rows, such as a case marked registered that also names a failure, so one field is tighter here. The test then also compares exchange.failure with c.why. I need to confirm that DomainExchange exposes a failure field that carries the HttpFetch failure through unchanged.

Setting the expected values forces some decisions. Both the unknown issuer cases and the case where the CA file replaces the system store should report CertificateNotTrusted. The unreadable "missing.pem" should too, on the reading that an empty bundle vouches for nobody. That is probably right, but I should confirm how the bundle loader treats a missing file before fixing it in the table. The misnamed server should report CertificateForAnotherName.

The new RedirectToPlainHttp case points at ZELTO_TEST_TLS_DOWNGRADE. That is a trusted server that answers with a redirect to plain http, so the expected failure is RedirectRefused. The password assertion needs care here. The first request goes to a server the system store trusts, so that server does receive the password before it redirects. The password check therefore becomes true when registered is true or when the failure is RedirectRefused. The existing comment still holds, because the trusted server here is not one the bundle refuses. Nothing should be written to "updatedip". Whatever starts the emulators for this suite still needs a look, to make sure it sets up the downgrade server and exports its variable.

The test should pin down several things together. Each refusal should map to its specific HttpFailure, with no case falling through to ConnectionBroken. A downgrade redirect should be reported as RedirectRefused. Successful cases should report None. Whether the password is seen should follow the rule above. The other exchange test already checks that the plain http target receives no requests. Matching that check here would need the downgrade emulator's plain side to count requests, so for now I rely on the failure code and the missing IP.